When `interp`'s second interpreter finishes its script normally, it should carry on at an interactive command line using the prompt template `interp` supplies. Today the program interpreter never connects that step to the shell. The template should apply only for that session, and the user's own prompt should come back afterwards.

`orvel_create_program_interp` registers the builtins, sets the globals and installs the preprocessor interp factory. It never tells the interpreter layer how to run a shell. So `interp`'s second interpreter has nothing to continue into once its script ends normally. The shell's `run_command_line` takes only an `Interp*` and uses whatever `g_shell.prompt` holds. A caller cannot hand it a prompt for a single run. I will add `run_command_line_with_prompt` in the shell. It saves `g_shell.prompt`, assigns the template truncated to `kMaxPrompt` characters, runs `run_command_line`, and restores the saved prompt.

I will register it through `orvel_set_interp_shell` at program-interp creation. This is the same pattern already used for `mpp_set_interp_factory`. It keeps the interp code free of any dependency on the shell. The header include goes with it. I am less sure why "text/strings.hpp" is needed here, and that should get a look. The interp side still needs a check that it calls the hook only on a normal end. A test should show three things: the prompt template is used during the nested session, it is truncated when longer than `kMaxPrompt`, and the outer prompt is back afterwards.